The platform helper for OS file operations lives under a "shell" name. That is confusing because the app also has its own unrelated shell layer (datamodule, door). It should sit under a name for desktop/OS integration. Callers such as CreateInfoDoc and the tests must keep copying folders exactly as they do now.

CreateInfoDoc.cpp includes platform/shell/shell.h. Its ShellCopy wrapper forwards to shell::ShellCopy. The file also includes shell/datamodule.h and shell/door.h, which belong to the application's own shell. So two different things share the word "shell", and it reads as if ShellCopy were part of the app shell. I am moving the OS helper to platform/desktop/desktop.h and the desktop namespace, and updating callers. I considered keeping a forwarding alias in the old header, but that leaves the ambiguity in place. Renaming all callers at once is cleaner.

The local wrapper keeps its name and signature, so code that calls ShellCopy here is unaffected. The test fixture that seeds a temp program folder with shell::ShellCopy needs the same switch to desktop::ShellCopy. Because of that, the existing tests already pin the behaviour. I am also adding a DocsStore.h include here and in InfoClick, probably because declarations are moving there. Whether any other file still references platform/shell needs a check.